A panel entry written with a zero share for the user, such as "alphabeta:4*0/3", should yield a single entry in which the computer opens every game. Right now that case is not handled correctly, so a computer-only opponent cannot be set up from a panel string.

parsePanel already handles split specs: the existing test checks that the first entry has userOpens set with weight 3 and that the second has weight 0.5. What I can't confirm without looking is the zero-numerator case. The parser probably derives userOpens from the fraction after the asterisk and defaults it to true, or it may emit a zero-weight user entry next to the computer one. Either way "0/3" does not come out as a single computer-opening entry. I'll trace how the share is turned into entries and make a zero user share produce only the computer side, without changing how nonzero splits are parsed.

The test should check that "alphabeta:4*0/3" parsed with the second argument 1 gives exactly one entry, and that this entry has userOpens false. I'm using ASSERT on the size so the index into entries stays valid. A symmetric case where the full share goes to the user probably deserves the same look, but here I only need to pin down the computer-only case next to the existing split checks.